Reallocating a small tracked block goes through the same general route as any realloc, which probably takes the global lock more than once and builds a fresh record around the platform call. Small reallocs are common, so this costs more than it should. A small block's realloc should be handled in one go, with its existing record updated in place. Afterwards, the listing, status counts and internal-use figure must still show exactly one record describing the latest call. A failed realloc must leave the old block and its record untouched.

Today, `allocate` handles a realloc of a tracked, non-null block in a fixed way. It takes `mutGlobalData` and reserves a fresh record through `records.reserve`, failing early if it cannot. The rest of the general route probably needs another turn of the lock after the platform call. For a small block the C library's copy is cheap, so I would rather do the whole realloc under the lock. I will cap it at 4096 bytes for both the old record's size and the new size. That way the others wait no longer than a few tracked calls take. Large blocks, `freedBySizeZero`, other types than `VXL_REALLOC`, and untracked pointers stay on the general route.

I will not reserve a new record and move the index the way `reindexInstead` does. Instead, `RecordStore` gets a renewal prepared before the platform call. It acquires the new file name and reserves an index slot, so renewing afterwards cannot fail. If the prepare fails, the fast path does nothing and the general route serves the call. If the platform realloc returns null, the renewal is abandoned: the name is released, the reservation undone, and the old block and record stay. On success, the old name is released and the record takes the new name, size, line, type, thread and index. If the address moved, the record is erased from the index before unreserving, so a shrink on the way keeps the place for the reinsert. The size and internal-use accounting must subtract the old record before the new block is counted. Logging happens after the lock is released.

The test should shrink a 1000-byte malloc to 24 bytes, where the address probably stays, and then grow it to 2000, where it probably moves. The name in between should be longer, so name release shows up. Each realloc must log its own line. The listing must show one record, from third.c line 3 at 2000 bytes. The status must show two reallocs, and internal use must equal the anchors plus one record named third.c. After the free, only the anchors remain.